Today the main form's test code drives the serial exchange through ad-hoc window calls. A test sends raw order text such as "ST" or "Sx1" through SendOrder, and it often has to set the exchange state by hand first. It feeds incoming bytes through the form's own ProcessIncoming. This makes it easy for the recorded exchange state and the order that was actually sent to drift apart. The tests should instead go through the form's exchange object, naming orders by their order-set identity. They must still check the same behaviour: the press timer, the settings panel filling from chunked reports, and torque-meter handling.

At the moment the reply side talks back to the window through ReplyTarget. Sending goes through SendOrder with raw bytes, and the window also provides EndOnlineMeasurement. ProcessData sets Global state itself. In the "Mu" confirmation it calls SetExchange(ReadingDisplay, Display) and then sends the Display text. At the end of the settings report it writes ExchangeState::Confirming directly. So the state that expects a reply and the order that produces it sit in separate places, and any caller can get them out of step. The tests that call SetExchange before SendOrder("ST") show this.

I am moving exchange ownership behind an ExchangeControl with IssueOrder(order, argument, press), Settle and EndRun. ProcessData takes it as a second constructor reference. I could have added the state to SendOrder's arguments instead. But an order enum lets the owner work out the expected reply itself, rather than leaving every caller to pair the two correctly. The fakes, FakeReplyTarget and the benchmark's ChartOnlyTarget, implement both interfaces and are passed twice.

In this test file, the form is now reached through Exchange(). pressTimerBringsKeysBack issues Tare with press true, then DisplayPoll with press false. It still checks that the timer stays armed and is not restarted, so remaining time must not grow. The settings tests feed chunks of 7 bytes through Exchange().ProcessIncoming. The model and serial labels must still fill correctly. The FS-20 report must still hide rgSpeed and leave rgUnit on N*m with no selection.